When the error service is quiet (as under check and test), reports are kept for whoever silenced it and are never printed. If a module gives up and calls exit before the caller takes those reports back, the process ends and the user sees nothing about why. Reports kept while quiet should be written to stderr when the process ends before they are handed over, and never written twice. Separately, hosts need a way to render the module's texts (for example, to escape control characters) in error and assertion echoes, while the kept reports stay as the module sent them.

Today `setEcho` only stores the stream in the atomic `echo_`. While it is null, `reportError` keeps the report in `reports_` and prints nothing. Printing is left to the caller, which reads the reports later. A module that calls exit bypasses that caller entirely. The kept reports die with the process, and the last thing the module said is lost. There is also no hook between the shown text and the `fprintf`, so a message with control characters goes to the terminal raw.

I want a record of which kept reports already belong to someone. A `handedOver_` index into `reports_` does that. When `setEcho` receives a non-null stream, the caller is taking the quiet reports, so the index jumps to the end; this now happens under `mutex_`. Echoed reports are already past the index by the next hand-back. At exit, a hook walks every live service and writes whatever lies past its index to stderr.

A destructor cannot do this job, because services may outlive main. So each constructor registers itself in a never-destroyed list, the destructor removes it, and `atexit` is hooked once from the first constructor. Registration is by `this` pointer, which is why copying must be deleted. Both the list lock and `mutex_` are taken with try_lock at exit. If exit is called from inside a report, or while a service is being built or destroyed, waiting would deadlock, and skipping is the lesser harm.

The echo and the exit path share one `writeReport`, which applies the optional render to both the shown text and the extra. It can throw on memory, so `showQuietReports` catches that, keeps whatever was already written, and flushes. The assertion handler gets the same render for its expression and file.

Tests should pin down three things. The render appears in the echo, but `shown` stays as sent. Exit while quiet yields the report on stderr with the exit code intact. Reports that were handed over or echoed are not repeated at exit, and ordering against other stderr output holds.